After I pick a town in place search, jump to a scene or saved moment, or simply launch the app, the keyboard stays with the search box or the side panel. The transport keys that step time then do nothing until I click the sky. I want the sky to hold the keyboard at start-up and after each of those choices, so stepping time works at once. Lists in the panel should not swallow those keys either.

Right now SkyApp wires KeyFilter to the window, but nothing gives focus to the sky. SkyView has no focus policy, so after start() the keyboard lands on whatever widget Qt picks. Choosing a town in PlacesPanel::pickCity, or a scene in SkiesPanel::activate, leaves focus on the search field or list. Since blocksKeys treats a line edit as a typing widget, the transport keys are held back. I'll give SkyView click focus and add a small SkyFocus helper owned by SkyApp. It hands focus back on request and watches the panel's lists, which is probably why watchLists runs in start() after every feature has built its widgets. SkyApp::handFocusToSky is the public hook. PlacesPanel gets a picked callback and SkiesPanel an opened callback, and the install functions point both at the hook. For that, activate must fall through to one common exit instead of returning early from the anchor branch. The saved-view runJump must call it too.

I could make each panel clear its own focus, but then the panels would need to know about the sky. Callbacks keep that knowledge in SkyApp. The keys test should check that an editable combo box still blocks the keys while a plain list no longer does. blocksKeys itself has to change to match.